Scenarios in the test host can't tell when the plug-in reads mail at the wrong time. The Rule entry dialog shows a count of matching mail, and those reads are mixed in with the reads of a real run. A run should fail when the plug-in reads messages out of place, for example after its dialogs have closed. Scenarios also need a way to let the dialog's timers advance the count and to check how many reads it has made. Both must work in the Win32 host as well as the in-memory one.

At present the Win32 WindowView::Click posts a bare BM_CLICK to the dialog's control. The model therefore never learns when the Rule entry dialog's OK is being handled, and it can't tell whether a read belongs to the count or to the run that follows OK. The model now tracks this through RuleEntryOkBegins and RuleEntryOkEnds. I bracket the SendMessageA call with those two calls inside the posted lambda, so they run on the UI thread. SendMessageA returns only after the click is handled, so the window between the calls covers the whole OK. An OK that is refused leaves the dialog open, and the model still gets its end call.

To recognise the Rule entry dialog natively, I check that IDC_ENTRY_MATCH_COUNT exists rather than comparing template ids, because a real HWND doesn't carry its template. This needs resource.h and the model and host-state headers.

LetTimersRun can't drive timers one by one here, because under Wine the dialog runs its own timers while idle. So it sleeps a short poll interval and returns true. ReadsSinceOpened reads the model's counter through ui_.Call so that the read happens on the thread that owns the model.

Tests should check that out-of-place reads fail a run, and that the counts read the same in both views.